Corvale accepts only a folder on its command line. If you give it a file, such as `corvale home/poem.txt`, it refuses with "it is not a folder". That gets in the way of opening a file straight from a file manager or a shell. A file should be accepted instead. Corvale should work in that file's folder, open it if it is a scansion file, and offer it for Scan a poem if it is a poem. The help text should show the argument as `[FOLDER | FILE]`, and a wrong file should still be a usage error.

Today the command line keeps one optional positional argument in `CommandLine::folder`, documented as "the FOLDER to work in, as given". The working-folder check refuses anything that is not a directory, and there is a case that pins this down: "home/poem.txt" gives "it is not a folder". The help text shows `[FOLDER]`. With the argument now allowed to name a file as well, the field is better called `path`, described as "the FOLDER to work in or the FILE to open". The usage line becomes `[FOLDER | FILE]`, and the description explains what happens with a file.

I'm keeping a single positional argument rather than adding a separate option for files. That keeps `corvale somefile` natural, which matters for launchers that pass one path. The "only one" error for two arguments should stay as it is. The folder resolution takes the file's parent as the working folder, so "home/poem.txt" resolves to "home", which is shown as "~" in the title. There is no error and no other change. A missing path should still be refused with "there is no such folder". A file sitting where the home folder should be is a separate case, and it stays refused and kept untouched.

Other parts move with this. Opening a file in an arbitrary folder makes a missing meter more likely. The window now asks for a meter through a callback instead of just ending. The no-meter message names the working file and its beside-it meter file, and it gives the program folder explicitly. The exit-code comment should mention a wrong file as well as a wrong command line or folder.

In this test file, the `FolderCase` for a file changes from a refusal to success, expecting "home" and "~" with no message and no ownership marker. `CommandLineCase` renames its field to `path` and compares `line.path`. The help case should look for "[FOLDER | FILE]", so the new usage string is pinned. The version, two-argument, unknown-option and check-start cases stay the same apart from the rename. It would probably also be worth adding a case that passes a file name through `ReadCommandLine` as the path, but the existing "Poems" cases already cover the parsing.